Download code resolves the edition from free text in three places: the main window's edition text or SelectedEdition. Each copy maps strings to registry names and selectors by hand, so copies can drift and unknown text quietly falls through. Edition handling should be typed and shared. Download-run results should stay with that run, not on the global state.

Today the session, the HTTP transfer and the custom-location code each compute the edition the same way. They take mainWindow->editionText() when a main window exists, otherwise SelectedEdition. The session and the HTTP transfer then compare that text against PosEdition or HoEdition to choose "POSDownloadPath" or "HODownloadPath", keysel::Pos or keysel::Enterprise, or the "HO"/"POS" code. fetchLocation also compares location.Product to SelectedEdition as strings. PatchesDownloaded sits on AppState, though it only means something for one walk. I will expose a single shownEdition from the session header that returns an optional Edition, taken from the main window's chosen edition or the state's edition. Callers that use the registry then call the shared mapping helpers, and "no edition" stays explicit: no registry override and selector 0. The download entry points take a DownloadWalk that carries the state and PatchesDownloaded, so StartFTP, StartHTTP and HTTPGetFile change with them.

There are edge cases. A product text that does not parse must not match. installedPatchNumber falls back to Pos, as the old "POS" default did. Tests should check the folder override for each edition and no override without one, the selector values, and that PatchesDownloaded drives the wizard's completion message.